On the welcome page, the examples list does not grow to use the window's height. It stays small even when there is plenty of room, so users see only a few example rows and have to scroll. The lists should fill the space below the title, with the examples showing as many rows as fit. Recent files and favorites, when expanded, should share that height. The page itself should only scroll when the window is smaller than the tiles.

Right now the page's outer VBox ends with a trailing nullptr stretch. That spacer takes all the spare height. Inside the lists widget, the VBox of m_recentGroup, m_favoritesGroup, examplesTop and m_examples sets no stretch factors. So m_examples probably sits near its minimum of two FrameHeight rows. The fix is to drop the trailing spacer and give the row holding the tiles and lists a stretch of 1. Then, within the lists column, m_examples gets stretch 1.

To do that I need to keep the column layout around, so the class gets a QBoxLayout member, m_listsColumn, plus a forward declaration. When a group is expanded, it should share the height with the examples rather than be squeezed. So expandRecentFiles and expandFavorites set that group's stretch to 1 when expanded and back to 0 when collapsed. A collapsed group keeps only its header height. A test should check the following:
- m_examples grows when the window gets taller.
- Expanding a group splits the space with the examples.
- Collapsing a group returns the space to the examples.